When a connection takes a while, the "Connecting to …" box for a long one-time connection string reads badly: the name is cut with its own mark and the sentence's ellipsis comes after it, and the box is not sized to its text before it is centred. Also, when a connection fails, the user's active query window should stay active instead of switching to another one.

Today ConnectProgress cuts only the name, using ShownText with kMaxShownName, then adds "Connecting to " before it and "\u2026" after it. ShownText probably marks a cut with an ellipsis of its own, so a long name ends in two. Instead I will build the whole sentence first and cut that with a single limit, renamed kMaxShownText and set to 90. A cut name then ends in the sentence's own ellipsis, and short names read as before. The box has nothing that holds its width. So I give its QHBoxLayout a SetFixedSize constraint, and frmMain::ShowConnectProgress calls adjustSize before PlaceCentredOn. That way it is centred at the size it will actually show, not at some default.

The failure path needs work too. On failure, OpenConnectedQueryWindow calls Unload on the half-made window. That window was handed to the window area while hidden, and the area probably counts it as the last active one. When it goes, the area makes the first window it holds active. So I note the active query window before unloading. If there was one and it is not the discarded window, I set its subWindow back as active. The connecting test should open two windows before the silent attempt, so that the first and the active one differ. It should then check that, after Escape, the list is first and other, and that other is still active.